The window cannot be driven from the keyboard or followed with a screen reader. The page tab buttons, the history and window buttons, sliders, combos and toggle buttons never take focus, so Tab skips them. After switching pages, the focus lands on a nameless spot, so nothing is announced. Keyboard users should be able to reach these controls with Tab. Page switching should be steppable forwards and backwards, skipping hidden tabs. After a page change, the new page's name should be what a screen reader announces.

Today BuildTabButtons sets every tab button to Qt::NoFocus. The same holds for the other strip buttons and the parameter widgets. Tab navigation therefore has nothing to land on. FormMusTabBtnClick ends by moving focus to the "Examplexx" focus sink, a 1×1 widget parked off-screen at (-10, -10). That keeps keys away from any edit after a click, but the sink has no accessible name, so a screen reader says nothing useful. I'll switch the tab buttons to Qt::TabFocus, matching the other controls, not StrongFocus. Clicking a tab still shouldn't steal focus, because the sink is meant to hold it. The sink itself needs a focus policy it will accept from setFocus but that Tab won't stop on. Qt::ClickFocus does that, so the sink doesn't become an invisible tab stop. Before focusing it, I give it the clicked button's "text" property as its accessible name, so the page gets announced.

For stepping pages I'm adding stepTab(direction). It starts from m_navigation.CurrentTab and wraps with a double modulo so that negative directions work. It skips hidden buttons and tries at most TabCount−1 others. If every other tab is hidden, it does nothing. Whatever binds this to keys still needs wiring elsewhere. Tests should pin down the wraparound both ways, the skipping of hidden tabs, and the sink's accessible name after a switch. They should also check that the sink is never reached by Tab.